In the master-data forms, Ctrl+S should save the record from whatever box has focus, including the editable combo boxes, and it should save exactly once, not a second time through the Save button. The product form should behave the same way. After a customer is deleted and "删除成功！" appears, the deleted customer's values should no longer sit in the edit boxes. If only the prices were deleted, the customer's values should stay.

Today `MasterDataForm::buildUi` gives the Save button a plain `QKeySequence(Qt::CTRL | Qt::Key_S)` shortcut. `TFrm_product` sets the same shortcut directly on its `saveButton`. I can't count on a button shortcut to behave the same from every focused child. The line edit inside an editable `QComboBox` is one example. There the keystroke can be eaten, or a save can fire twice. Rather than patch each form, I want one shared helper that wires Ctrl+S for a given save button, and both forms register their button with it. So `addButton` gets an empty key sequence and its result goes to `addSaveKey`. In the product form the manual `setShortcut` and tooltip go away. How the helper routes the key from each box still needs a careful look.

Separately, after a delete the boxes keep showing the removed record. I'm adding `clearBoxes`, which walks `m_boxes`, clears each `QLineEdit` and sets each `QComboBox` to index -1. It leaves every other widget type alone. The delete path probably calls it only when the customer itself was removed. A prices-only delete must leave the boxes filled.

Tests should cover two things. First, for every family member after `newRecord`, Ctrl+S from each visible, enabled line edit or combo gives exactly one message: the required-field refusal. Inner combo line edits are skipped. Second, a customer delete empties 编码, 公司名 and 性质, while a prices-only delete keeps "ZS".